The run's status bar measures the count's text width in the font on every count update, even though the part only needs to widen when the count gains a digit. Counts update often during a run, so each update should stay cheap. The bar should still never jitter or shrink mid-run.

Today RunStatus::SetCount sets the count's window text and then calls CountWidth on every update. If the measured width beats countWidth_, the part widens. Widths never shrink during a run. Measuring the text in the font each time is wasted work, because digits are about as wide as each other in the bar's fonts. The width only really changes when the text gains a character. I'll keep a std::size_t countLength_ in the header, which needs <cstddef>. SetCount then returns early unless the new text is longer than the longest count so far. Show resets countLength_ to 0 along with countText_ and countWidth_ when a run starts. I'm not comparing the text itself, since any new digits would still force a measure.

Separately, the status bar's WM_COMMAND and WM_SIZE handling moves from the static ForwardStop subclass callback to WatchMessages with a lambda, and the destructor calls StopWatchingMessages. So ForwardStop's declaration goes. A test should check three things. Repeated counts of equal length don't remeasure. A longer count widens the part. A fresh run resets the length so the first count is measured.